Today, when a person picks an Excel list whose workbook holds drawn objects, Quillan refuses it before sorting and says the workbook "holds … which Quillan cannot write back". This covers form controls, a picture in the older layout beside notes, drawn shapes beside notes, or a line on an Excel 4.0 sheet. Such lists are common and the refusal blocks real work. These workbooks should sort and take the sort information like any other, with every drawn object still there afterwards. A protected sheet should also take the sort information and stay protected. Excel 2.1 and 3.0 workbooks are still refused.

Right now these lists are refused when they are opened. The ExcelWriter test for drawn objects copies three corpus workbooks, opens each one and expects only the not-saved message naming the objects, for example "6 form controls on sheet …". It also expects the file's hash to be unchanged. The ExcelList refusal test treats a BIFF4 workbook with a line drawn on it the same way as Excel 2.1 and 3.0 files. The workbook layer can now carry those objects through a write, so the open-time refusal for drawings should go. The refusal of Excel 2.1 and 3.0 stays, because the library still cannot write those formats.

I am turning the drawn-objects test round rather than deleting it. The same three corpus books now have to sort and be written back. Two built cases join them. One is the Excel 4.0 line, which moves here from the refusal test. The other is a workbook whose first sheet is marked Protected through the library and written out. Each case opens with roles for zip and sort, presorts by ZIP, picks a mail class and calls WriteSortInformation, expecting it not to fail. Afterwards the sort cell of Ann's row has to hold something, probably the cell at row 2, column 1 of the first sheet read back.

The real point is that nothing else is lost. Before and after the write, I record two things. The first is each sheet's unkeptShapes().total() as the library reads it. The second is a count of PROTECT records that are switched on in the raw stream. For that I read the stream through XlsStream, which needs its header included. I walk the records by their four-byte headers and count those that are exactly record 0x12 with length 2 and value 1. The two vectors must match. Counting from the bytes rather than from the library's own Protected option keeps the check from agreeing with itself if the library misreads protection.

One edge worth guarding is a drawing that changes after the read. Once the library rebuilds a sheet's drawing, it cannot make a text box. The write must refuse rather than quietly drop one. The DrawingItCannotKeep case in the failed-write test used to add an unkept TextBox, because the open would refuse such a workbook and the write had to as well. Now an unkept shape on its own is probably carried through untouched, so that alone would no longer fail. I also add a note to the sheet so that the drawing counts as changed and has to be rebuilt by the library. The write then has to refuse, and the existing assertions still hold that the workbook is byte-for-byte as it was.

In the refusal test, the cases drop to the two old formats. The path always comes from oldWorksheet, and the BIFF4 branch goes. The comment no longer mentions the drawn line.

The corpus cases still skip when the corpus folder is missing. I copy a file only when it exists; otherwise I call GTEST_SKIP. The line and protected cases build their own files, so they need nothing from the corpus. Elsewhere the same round of work adds a stop honoured before writing and menu entries switched off while a sort runs. Those have their own tests and do not touch this file beyond sharing WriterFixture, presortByZip and WriteSortInformation.